The UI code repeats the same indicator colours and the same std::string-to-QString conversion in many forms and dialogs, and the input dialog helpers keep a digits-only check that shows its own error message. I want these shared in one place so colours and text conversion stay consistent and dead helpers go away.

In this file, makeNote paints the note text with a literal QColor(255, 0, 0). The main form does the same for its port indicator and keeps its own file-local Red, Green and qtext helper. Other forms call QString::fromStdString or QString::fromUtf8 with size casts. I am moving these into a common UI header: indicator red, green and yellow, plus a qtext conversion. Then makeNote uses the shared red, and its include changes from the message header to the shared one. I keep the colour value the same so the note looks as it does now.

AcceptDigitsOnly is the only thing here that needs showmessage.h. It probably has no callers left, so I drop it and its declaration. Before I do, I still need to grep the project to confirm that nothing calls it. A build is the real test. I should also check that the note colour and the indicator fills are unchanged, including the yellow start state of Shape1.